When something goes wrong on the working copy of an archive, the error message can name the working copy file, which the user has never heard of. This happens when copying the archive to make the copy, when removing the copy on cancel, and when a statement fails while the user is working. Today only a damaged archive found on opening is reported under the archive file's name. Every error the user sees about the working copy should name the archive file and give the cause in the user's language, so the user knows which file to look at.

Today `CopiaLavoro::ApriCopia` catches a `dao::DaoError` only when it is `ErrUnrecognizedFormat`. In that case it closes the copy, removes it, and rethrows with `lavoro_` replaced by `archivio_` in the description. Any other open failure, such as a full disk or a read-only folder, still names the copy. The same goes for a later statement run through `Database()`, and for the file operations in `Apri` and `Annulla`. `os::copyFile` and `os::removeIfPresent` throw `os::FileError` with the working copy's path in them.

Rewriting text after each call site would only treat the symptom, and it misses errors that come up later through the `Connection`. So I pass the name the user knows into the engine: `dao::Database::open(lavoro_, archivio_)`. The connection keeps that name, and `openHandle`, `probe`, `damaged` and `engineError` all use it, with an empty name meaning the path itself. With that in place, `ApriCopia` no longer needs to rewrite anything. It removes the copy when the format is unrecognized and rethrows unchanged. File operations don't go through the engine, so `SullaCopia` wraps a step and swaps the quoted native path of the copy for that of the archive in both `DaoError` and `FileError`. It matches the quoted form so that a path that merely contains the copy's path is not touched. The cause text is left alone.

There is one edge case. When the data folder turns read-only, the engine cannot create its journal and retries read-only. That retry reports ENOENT for a file that exists. The engine-error path should therefore check whether the folder is writable and report that errno instead, so the message says read-only and not "not found". The test should use French, set the folder read-only under a live copy, fill the disk during the copy and during a write, and expect exactly the archive path followed by the localized cause.